The memory pool rounds an address up to the next huge-page boundary in two places: when a new chunk is aligned and when Trim works out how far populating reached. Each place spells out the same mask arithmetic, in slightly different forms. I want this rounding written once, so both uses agree by construction and a later change to it cannot leave one behind.

Today NewChunk maps kChunk plus kHugePage bytes, rounds the start up with (start + kHugePage - 1) & ~(kHugePage - 1), and unmaps the head and tail around the aligned chunk. Trim has a local huge_end lambda that does the same rounding on a char*, with the mask written as ~uintptr_t{kHugePage - 1}. The two forms should give the same result wherever size_t and uintptr_t have the same width, but it is one rule written twice. I will add a small file-level function next to kChunk and kHugePage that takes and returns a uintptr_t. Both callers already work in integers or cast to them. I considered hoisting the lambda instead, but it is local to Trim and works on char*, while NewChunk works on uintptr_t. So the lambda stays in Trim and keeps its casts around the new call.

Behaviour should not change. An address already on a boundary stays put, and anything inside a huge page moves to the next boundary. A test should pin that down at an aligned address, one byte past a boundary and one byte before one. It should also check that chunks still come back aligned, and that Trim still computes the same from/to range.